The JSON read-error source no longer matches the project's formatter style. One message case runs past the column limit, and the padding in the table of error-kind names is uneven. I want it tidied to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots drift from the formatter. In `syntax_code_text`, the `ExpectedVariant` case puts its long return on the same line as the label, and that line is too long. The other cases are short enough to stay on one line, so only this case should break, with the return on the next line. In `debug_fmt` for `ReadErrorKind`, the `names` array is a four-column table. Its padding was sized for shorter entries, so "Syntax" and "Uuid" don't line up under "InvalidLength". I'll realign every column to the widest entry. The enumerator comments, `parse_number` and a test helper need the same treatment elsewhere.

The edit is whitespace only, so no text or order may change. The message string must stay byte for byte the same. The `names` entries must keep their exact order, because `debug_fmt` indexes the array by the enum value. A test needs nothing new. The existing tests on error text and debug names should still pass, and a format check over the file should report no changes.